In scenario playback, the "keys" command sends each key to whichever widget currently has keyboard focus. When no widget has focus, for example right after a modal dialog opens, the keys go nowhere. Keys should still reach the active dialog or window so that scripts can drive those dialogs.

Right now the "keys" verb in ScenarioPlayer::Do calls SendKey with QApplication::focusWidget() for every word after the verb. focusWidget() can return null, and that happens when a modal dialog or a freshly activated window has no focused child. The keystroke then has no target, so things like Escape or Enter on a dialog never land. I look up the target inside the loop for each key, because an earlier key can open or close a dialog and move focus. The order is: the focused widget if there is one, otherwise QApplication::activeModalWidget(), otherwise QApplication::activeWindow(). Modal comes before window because a modal dialog should get input ahead of its parent.

All three lookups can still be null, for example when the app is not active. I still need to check what SendKey does when it gets a null widget. A test should send a key to a modal dialog that has no focused child, and check that the dialog reacts.